Sorting a very large catalogue by path, by reverse path chains or by folder names is slower than it should be. These sorts build several scratch arrays with one slot per entry, plus the path steps, as plain standard vectors. Once such an array passes the heap's own mapping size, each sort gets a fresh mapping in ordinary pages and pays to fault it in. Other sorts already keep their per-entry scratch on the project's large-memory route. These sorts should use that route too, and every sort order must stay exactly the same.

Today the path sorter fills several arrays sized by the item count: the order and tied arrays for Walk, the parents and folderOf arrays kept by address, the refs array of steps, and the fTokens member that holds every folder's steps. SortByRevPathChains and SortByFolderNames also build chainOf or textOf and a keyed array of TKeyedFile. All of these are std::vector with the default allocator. With glibc's mmap threshold pinned at 32 MiB (PreferHeapForLargeBlocks), any of them above that size is mapped on its own in small pages and unmapped again when the sort returns. The next sort then faults everything in again.

The large-vector allocator now splits at kLargeVectorMappedFrom, which is the same 32 MiB and is checked against the mallopt value by a static_assert. Blocks from that size go to AllocateLarge in huge pages. Smaller ones go through operator new, so they come from the heap and reuse blocks that a previous sort or search freed. This makes TKyLargeVector the right choice at every size. Small lists lose nothing, and big lists get huge pages in place of glibc's own mapping. Adding a size check at each call site would only repeat what the allocator already decides, so I'll switch the per-entry temporaries to TKyLargeVector instead.

Some of this is forced. MemoryOrder now returns TKyLargeVector<std::uint32_t>, so byAddress has to take that type. Walk's parameters change to match order and tied. SortByKeys takes a TKyLargeVector<TKeyedFile>&, since both keyed arrays here become large vectors. RadixSortByKey is a template over the record container, so it should accept that as long as size and indexing behave like a vector. Any other callers of SortByKeys still need a look so they pass the same type. The refs array is built from a count and a fill value. Because TKyLargeVector is a vector with a custom allocator, that constructor should still work.

I'm leaving some arrays as they are on purpose. The sorted array of TKyFile* stays std::vector because it ends up as, or is copied into, the caller's std::vector<TKyFile*>. fStarts, next, listedRoots and the per-parent tables in SortByFolderNames are sized by folders, not entries, so they stay ordinary vectors. The same idea carries into the text-sorting code. The per-item text tables become large vectors, so SortByTexts and SortByComparison take a std::span<const std::u16string_view>, and TTextRadixSorter takes a raw pointer in place of a vector pointer.

Edge cases all sit inside the allocator. std::vector passes the same count to deallocate that it passed to allocate, so the threshold test picks the same path both times. That holds even when a vector grows across 32 MiB, because each block is freed with its own count. A zero count goes to operator new(0), which is valid. The overflow check on aCount stays where it is.

Tests should check that results do not change. Path, reverse-path-chain and folder-name sorts, in both directions, should give the same order as before, including entries tied on equal folded paths and the case where Walk returns fewer entries than count. They should run on lists small enough for the heap path and on lists large enough that a per-entry array reaches 32 MiB. For a uint32 array that is 8 Mi entries, and TKeyedFile arrays get there sooner. A direct allocator test should allocate and free just below, at and above kLargeVectorMappedFrom, to make sure each block is released the same way it was obtained.